Ctrl-C and SIGTERM handling for command-line tools is wired up privately inside the firmware update command. Other long-running commands, such as a serve mode, need the same behaviour: stop cleanly at a safe point rather than dying mid-operation.

Today the firmware update's source file owns a static pipe, a signal handler that writes a byte to it, and an `InterruptRoute` RAII class. That class installs SIGINT and SIGTERM handlers and restores the old ones on exit. `Run` creates a `QSocketNotifier` on the read end, and `OnInterrupt` drains the pipe before acting. None of this can be reused. I'll move it into a shared `CliInterrupt` that takes a callback and owns the handlers, notifier and draining. The header then holds a `unique_ptr<CliInterrupt>` and no longer needs `QSocketNotifier`.

One subtle point is lifetime. The old handlers were restored when `Run` returned, but the new member lives as long as the object. I need to check that the object is destroyed promptly, or restore the handlers explicitly. If creating the pipe fails, the class should quietly do nothing, as before. Tests should check that an interrupt during an update cancels between blocks and that the default signal behaviour returns afterwards.